Two workspace view model test suites each build the same setup: temporary user defaults, an in-memory keychain, a config store, a model with a slow file-event debounce, and helpers to open a repository. The copies are already drifting apart in small ways. I want one shared setup that both suites use, so a change to how test models are built happens in one place and the suites stay consistent.

Right now GitWorkspaceViewModelOperationsTest declares its own TempUserDefaults, InMemoryKeychain, KeychainManager and UserDefaultsManager, a makeModel that sets configStore and a fileEventDebounce of 600, an open that takes a path and awaits setRepository, and a static notice helper. GitWorkspaceViewModelTest holds nearly the same members. Its dependencies() also wires makeAIService through AIServiceFactory, and its open overloads take a TestRepo with optional Dependencies. The duplication is the whole problem. I'll have both suites derive from a common fixture that already offers path-based open, an overload that takes Dependencies, and settle. I'll give it TestRepo overloads that forward to the path versions, so existing calls like open(repo) still compile without edits at each test site.

Things to watch. The member order matters, because keychain refers to keyring and store refers to defaults and keychain, so the fixture has to declare them in that order. The 600 debounce has to stay in the shared default, or file events will start adding loads at random moments. The main suite relied on makeAIService being set, so I need to confirm the shared dependencies do the same. The operations suite uses notice, which the fixture probably has to provide now. The local ids helper stays where it is. Nothing about behaviour should change, so both suites should pass unchanged.